The client and server connection kinds each carry their own near-identical code for writing and reading the TCP protocol section and control lines. I want that shared TCP handling to live in one place, leaving each kind only its own setting, so the two cannot drift apart.

Today CClientConnection derives straight from CConnection and overrides WriteProtocol, ReadProtocol, WriteControlLines and ReadControlLines itself, just as CServerConnection does. The server's versions call WriteTcpProtocolStart and ReadTcpProtocol, return Ok early when there is no protocol child, and write ctrlsconn and ctrldisconn. The client probably repeats that pattern around its own reconnect element. More free helpers would not fix this, because each kind would still have to get the call order and the early return right. So I am putting a TCP connection class between them. It owns the protocol element, the shared TCP items and the control lines. Each kind then overrides only a small hook: reconnect with enable and timeout for the client, and maxconnections for the server.

The client's implementation file has to shrink to those hooks. Its control-line element names need a look, since the shared code must fit both kinds. Its ReadKindStatus can probably use the new ReadRemoteHost with port and state. Tests should round-trip the client's reconnect settings and control lines, and check that a missing protocol element leaves the settings untouched and still succeeds.